Rewriting a page under a game number that is already used always cuts the file to the new length, even when the old page was no longer than the new one. That costs the file system for nothing. The file should be cut only when the old page was longer, and the page must still come out whole and exact.

Today Write_Page opens the existing page, writes the head and body with writev from the current file position, and then always calls ftruncate to the written length. When the old page is the same length or shorter, that truncate does no useful work but still costs a call into the file system. I will read the old size first with lseek to the end, and cut only when that size is unknown (negative) or larger than what was written. Because lseek moves the position to the end, plain writev would append, so I switch to pwritev at offset `written`. This also makes the write start at zero whatever the position was.

The test has to pin down three cases. The existing one covers a longer old page cut down. I am adding a shorter old page of ten 'y's that is written over in full, and a page of the same length rewritten once, which must still read back exactly.